The tree view never scrolls sideways. When an item's label is wider than the control, the end of the text is cut off, no horizontal scroll bar appears, and WM_HSCROLL does nothing. The list view already handles this. The tree should behave the same way. A horizontal bar should appear when some label overflows, and scrolling should move the labels left. Hit testing must still land on the right item after a scroll. When the wide content goes away, the view should return to the start.

Today TreeView::Handle routes only WM_VSCROLL to ScrollBarRequest, which takes just the code and the thumb position, so it can only move rows. There is no horizontal offset, no measure of how wide the content is, and nothing turns WS_HSCROLL on. ListView::ScrollBarRequest already takes a bar argument and holds a switch that turns each SB_ code into a target position. Rather than copy that switch into the tree, I'll move it into a shared ScrollTarget(code, thumb, now, line, page, end) next to the other small helpers, and have both controls call it. One small difference: the list view's switch returned early on unknown codes. The helper returns now instead, so the list view will call Scroll(0, 0) for those codes. That is probably harmless, but I should check that Scroll copes with a zero delta. The includes of the scrollbars header in the list and tree sources also look unneeded afterwards.

For the tree, ScrollBarRequest gets a bar parameter and Handle sends both WM_VSCROLL and WM_HSCROLL to it. On the horizontal side I need a scroll offset, a total content width, a line step of 8 like the list view, and a page step of the client width. I also need to keep WS_HSCROLL in sync whenever items are added or deleted. Every text rect and hit test has to subtract the offset. The offset must be clamped when the content shrinks, so that deleting the wide item snaps back to zero. The test checks each of these: the style flag, the 30-pixel shift, TVHT_ONITEMLABEL after the shift, SB_LINEUP going from 30 to 22, and the reset after the delete.